The style-setter test is meant to check that colour setters on single custom widgets actually reach what gets painted. One data row instead builds a full main window, polishes its title bar, shows it, waits for exposure and samples a pixel from an inner frame. This mixes in window-level behaviour the test isn't about. The test should cover only single-widget setters again.

Today settersReachTheWidget is data-driven. Most rows paint a plain CustomWidget and compare a pixel against the expected colour. The "window border" row takes a separate branch with an early return. It creates a CustomMainWindow, calls ensurePolished on cTitleBar(), then cSetBorderWidth(3, BE_All) and cSetBorderColor. It resizes, shows the window and waits with qWaitForWindowExposed. Finally it grabs the child named "cFrame" and compares the pixel at (1, 60). That row depends on the window's internal object name and on a hard-coded pixel position inside its layout. It also needs a real exposed top-level window, so it is the only row in this test that hinges on the windowing environment. The special case also bends the simple table-driven shape into two code paths.

I considered keeping the row and skipping it when no display is available. That still leaves main-window layout details inside a widget-setter test, so I'm dropping the row, its branch, and the custommainwindow.h and customtitlebar.h includes. I still need to check that nothing else in the file uses those headers. The remaining rows must keep pinning that background, alpha-first background and border colours reach the widget. Setting the window border after the title bar has been polished is a real scenario, so I want to confirm it is covered, or add coverage, in tests aimed at the main window.